The page context menu ignores the engine's locale. With the locale set to zh-CN, WebKit's own items (Back, Forward, Copy and so on) still reach the client in English. The menu also shows two reload entries: WebKit's own and the client's. Even when a client relabels one of WebKit's items, the shown menu keeps WebKit's text.

Wanted: WebKit's items reach the client in the engine's locale, with mnemonics in the engine's "&" form. The page's reload should be left to the client. The menu shown should carry whatever labels the model ends up with.

Today ShowContextMenu walks WebKit's menu and maps each stock action through kStock to an engine id and a fixed English label such as "&Back" or "Select &All". It adds those to the CefMenuModel and hands the model to the client. When it rebuilds the WebKit menu afterwards, it appends the original WebKitContextMenuItem for every id it recognises. That causes three problems. The labels the client sees are English whatever engine.locale says. WEBKIT_CONTEXT_MENU_ACTION_RELOAD goes in as MENU_ID_RELOAD next to the client's own reload. And any relabelling the client does on an engine item is dropped, because the old item goes back in unchanged.

For the labels, I don't want to grow kStock into a per-locale table. WebKitGTK ships its own translations, and the engine already knows its locale. So I'll read each item's label from WebKit itself via its GtkAction. In the 4.1 API that goes through deprecated calls, so I'll wrap them in the deprecation-ignore macros. That label (for example "_Copy") is the msgid in WebKit's catalogue. I'll look it up in a MessageCatalog on the Engine, loaded for the "WebKitGTK-4.1" domain and engine.locale. The catalogue is read lazily, once, on the UI thread, the first time a menu is shown, and a flag records that the read happened. The flag means a missing catalogue isn't retried on every right-click. If a label has no entry, for instance because WebKit already handed back a translated string, I keep it as it is. That way an untranslated locale falls back to WebKit's own text rather than to nothing. kStock then only maps actions to ids.

GTK marks mnemonics with "_", the engine with "&". GtkLabel already converts one way, so I need the inverse. A lone "_" becomes "&", a doubled "__" becomes a literal "_", and a literal "&" has to be doubled to "&&" so the engine doesn't read it as a mnemonic. A trailing lone "_" would also turn into "&". That is odd but harmless, and it matches how the engine's format reads. A zh-CN label like "后退(_B)" should come out as "后退(&B)".

For reload, I'll skip WebKit's RELOAD item outright. The client adds its own, and the simulated engine's page menu has no reload either, so dropping it here leaves one entry instead of two. The other stock entries keep their ids.

On the way back, I'll compare the model's label, converted with GtkLabel, against WebKit's label for the item. If they differ, I'll build a fresh item with webkit_context_menu_item_new_from_stock_action_with_label so the shown text follows the model. That only works for items with a real stock action. Items with a submenu, NO_ACTION or CUSTOM keep the original item, because recreating them from a stock action would lose their submenu or behaviour. When the labels already match, I append the original to avoid needless churn. I still need to check how the references in engineItems are released, and confirm that a replacement item doesn't upset that.

The test should use the existing zh-CN context-menu test with a client that records the non-separator labels it sees. MENU_ID_BACK should be present and MENU_ID_RELOAD absent from the ids. The labels should include "后退(&B)" and "前进(&F)", proving both the translation and the mnemonic conversion. Nothing should contain "Back". The existing check that the client's added item runs its command stays as it is.